On POSIX, if a FIFO that no process writes to sits where a configuration file is expected, opening it for reading blocks until a writer shows up, so the program hangs at startup. On Windows the same open returns at once. Opening such a file should return without waiting and the file should read as empty. Reads on the opened descriptor must still wait for data as before. A test should pin down this behaviour.

At present PlatOpenRead calls ::open with O_RDONLY | O_CLOEXEC and retries on EINTR. When the path is a FIFO with no writer, POSIX open blocks until one appears. A configuration file replaced by such a FIFO therefore stalls the program before it does anything. Refusing FIFOs outright is one option, and the append stream already does that. For reading, though, _open's behaviour is to succeed, and the wanted result is that the FIFO reads as empty. So I will open with O_NONBLOCK, which returns immediately for a reader-side FIFO. Right afterwards I will use fcntl F_GETFL/F_SETFL to clear O_NONBLOCK. Without that, a read on a FIFO or a slow device would fail with EAGAIN where it used to wait. With the flag cleared and no writer ever having opened the FIFO, read returns 0, which is end of file. If F_GETFL fails I leave the flags alone. The directory check after the open stays as it is.

The test creates a FIFO under the temp directory, with the pid in its name and removed beforehand, and opens it through PlatOpenRead. It checks that the descriptor is valid, that reading one byte gives 0, and that O_NONBLOCK is no longer set, so reads keep their blocking behaviour. The header comment of the test file should also list this among the POSIX-only duties.